Every refresh reads the associations and detections of the expanded events again, even when none of the tables they come from has changed. On a busy network this costs a lot. Refreshes should keep those expansions when nothing they depend on has changed, and read them again only when something has.

Today a refresh rereads each expansion a client asked for and counts it in xv_expansions_read. In the refresh pass I want to take marks and row counts of the four tables expansions come from (association, arrival, site and detection) before reading any expansion. If they match the last store's, the last refresh's expanded copies can be taken over. Marks alone can be fooled when a table file is replaced, so the saved stamps need the file's device and inode as well. Rows an expansion passes over should be watched the way unreadable rows already are, so that a later mend is noticed.

The testing header needs three things. One is xv_expansions_kept, a counter a test can check beside xv_expansions_read. Another is xv_expansions_never_kept, a switch that forces every expansion to be read again, which gives a benchmark its baseline in the same run. The last is xv_store_hook, called after a refresh has let go of the database and before it takes the events lock to store what it read. Through that hook a test can run another refresh in between, as another thread might, and check that stale marks are not stored over newer ones. Tests should check that the random-change sequence both keeps and rereads expansions, and that each result still equals a fresh read.